There is no way to bring back an earlier backup of the catalogue from inside the program. The Extras menu should get an entry, "Sicherung wiederherstellen …", that lists the available backups and replaces the catalogue with the chosen one. Without it, a user who has damaged or lost data cannot recover it.

The main window already builds its Extras entries through ExtrasEintrag, right after Rückgängig and Wiederherstellen in BaueVerlauf. I add a SicherungWiederherstellen action there, with the label "Sicherung wieder&herstellen …" and no shortcut, backed by a new SicherungWiederherstellen_Click command. That command replaces the catalogue with the chosen backup as one undoable step. The action also needs a member in the window's header. Form_Load gains a matching path: when the sender or cassette file cannot be read, it offers a backup before ending the program, and it reads the files again afterwards.

The menu test in this file lists every Extras action with its object name, its text and its shortcuts. So the new entry has to appear there, between Wiederherstellen and the separator, with an empty shortcut list. That pins both its place in the menu and its mnemonic. The window walkthrough should also cover the case with no backups, a backup directory that is not a valid backup, and the two confirmation questions.